The web-access wait has a time limit, and its tests cover a worker that ends while the uptime counter wraps. They do not cover a worker that never ends while input keeps arriving across the wrap. If elapsed time is figured without allowing for the wrap, the wait could last as long as the input does and never time out. A test should pin the limit down in that situation.

The timing cases in TimingOfTheLimit each give a script of events, a starting tick, the time at which the wait is expected to end, and whether it timed out. One case already starts the counter at 0xFFFFFF00 and expects the worker to end at 500 ms with no timeout. That only shows a wrap during an ordinary finish. What worries me is a wrap combined with steady input. If elapsed time is taken as a plain difference that can go negative, or is measured in a way that each pumped message disturbs, the limit check never trips and the wait lasts as long as the input keeps coming. Whether the wait code in the other files gets this right still needs a look. The test should hold it either way.

I want a script of input every second for 200 seconds, so it runs well past the limit, with a worker that never ends. Writing 200 entries by hand would be noisy, so a small helper in the anonymous namespace builds the list. The case starts at 0xFFFFFF00 and expects the wait to end at 60000 with the timeout reported. That pins the limit across the wrap even while messages keep arriving. I also split the long "messages, then the worker ends" entry across lines for readability. Its values stay the same.